Several pieces of controller state are plain public fields that anyone can read or overwrite directly: the current viewport, the platform, the content aspect, acceleration, language, sound output and default font. Since nothing stops callers from assigning them, the controller cannot keep them consistent. For example, deleting the current viewport is expected to clear it. I want outside code limited to reading this state, while the controller keeps sole control of changing it. All callers, including the demo content tests, need to keep working.

Right now the demo content tests read the controller's current viewport as a bare field, `controller.currentViewport`. They use it to take the camera in the grab/orbit test, to map world points to window coordinates in `RunningDemo::windowPoint`, to watch `navigationRadius` in the wheel-zoom test, and to get the eye position in the lighting test. Other callers reach into the controller in the same way. The drag helpers read `ctrl.currentViewport`, and the core tests read `platform`, `contentAspect`, `acceleration`, `language`, `soundOutput` and `defaultFont` directly. Because these are writable fields, any caller could replace the viewport without going through `setCurrentViewport` or `deleteViewport`.

I am making each of these private and exposing it through a read-only accessor of the same name. That way call sites change only by adding parentheses. The other route would be to keep the fields public and add setters, but that leaves direct writes possible, so it does not solve anything. Inside the controller, members such as `engine` pick up a trailing underscore so they don't clash with accessor names. That is why the drag code now uses `engine_.get()`. In this test file the only change is calling `currentViewport()` in four places. The null checks such as `ASSERT_TRUE(view && view->camera)` stay as they are, since the accessor can still return nothing.

There is no change in behaviour to pin down here. These tests should compile and pass exactly as before. The core tests should keep checking that deleting another viewport leaves the current one in place and that deleting the current one then sets it to null, and that `fail` leaves `soundOutput()` null. Any other code that still assigns these fields directly needs a look, because it will now fail to compile.